When the review window comes up before a mailing run, the only choices are to send to the ticked recipients or to cancel. There is no way to try a run out first: to see what each recipient would actually get, someone has to mail the real people or hand-edit the recipient data. What I want is a choice in that same window that asks for one of my own addresses and then goes on with the run. The ticked recipients' messages should all go to that address. No recipient should be mailed, and the test should not count as an earlier delivery when the real run comes next.

Right now ReviewRecipientsWindow offers two things before sending. The send button calls accept() and goes on with the ticked rows, and cancel calls reject(). In Look mode cancel reads "Close" and there is nothing to send. The dialog's result is just accepted or rejected plus the tick states, so the caller has no way to learn that a test was asked for. The simplest fix is a third button, visible only when the purpose is BeforeSending. It asks for an address with Dialogs::textLine, keeps the address in a member with a testAddress() getter, and then calls accept(). The caller can then treat an accepted dialog with a non-empty testAddress() as a test run. I prefer this to a separate result code because the ticks and the "Continue After Errors" state still travel the usual accepted path.

The edge cases sit in the prompt. An empty answer means the user backed out, so I just return and leave the window open. An answer that isn't one plain address, as judged by isPlainAddress, gets an exclamation message naming it, wrapped in printableText so odd characters can't garble the dialog. The window stays open so the user can try again. A tooltip should make clear that the files are still written and only the destination changes. The cancel button stays the default, so Enter never starts anything.

On the run side, MailingRun gains setTest. Its mode becomes "test", and it skips the journal's earlier-delivery check so the test address always gets mail. Subjects are tagged per recipient, and a summary message reports how many went to the address. Wiring the getter through to MailingRun probably happens in MainWindow, so that still needs a look. A test should untick one of three recipients and check two things. First, a bad address brings up exactly one message and the review stays visible. Second, a good address mails that address twice, still writes the per-recipient file, and shows the test summary. Then a real run should offer all three recipients ticked and mail each of them.